Our test suites build paths to a company's database files in several inconsistent ways. The invoice and posting fixtures each carry their own private copy of the same "company plus kind" path builder. Other tests (reliability, demo books, the road test) join the server path and a file name such as "Cari.mdb" by hand, sometimes relying on the default company. The duplication invites drift, and the implicit default company hides which books an assertion reads. I want one shared way, on the temporary books fixture, to name a company's Cari, Stok, Fatura or Index file. The tests should use it and check exactly what they checked before.

Today InvoiceTest defines a const member `file(const char* company, const char* kind)`. It returns `books.serverPath(QString::fromLatin1(company))` followed by the kind and `.mdb`. PostingTest has a word-for-word copy of the same helper. Elsewhere the same idea is written inline. The reliability test builds `books.serverPath(u"02"_s) + u"Cari.mdb"_s` and an `Index.mdb` path. The demo-books test and the road test use `books.serverPath() + u"Fatura.mdb"_s` and similar, with no company argument. All of these name one file of one company's books, but each spells it differently.

The real need is one owner for that path rule. The fixture's type already knows where the books live through `serverPath`, `dir` and `dataDir`, so the natural home is a `file(company, kind)` member on TempBooks itself. I'll keep the same `const char*` signature the two fixture helpers use, so the call sites in InvoiceTest and PostingTest just gain a `books.` prefix. That includes the posting snapshot, which loops over `const char* c` in {"01", "02"}. I won't turn the fixture helper into a shared free function or base class. That would still leave the hand-written concatenations in the other suites, and it couples the test classes for no gain.

The subtle part is the calls to `serverPath()` with no argument. I'm replacing them with an explicit `"01"`, because that is the company the invoice and posting tests already treat as the head office. It is probably what the default resolves to, but I need to check the default in TempBooks before I rely on it. If it differs, the demo-books, counters and road-test assertions would quietly start reading other books. Writing the company out is also the point: a reader sees which books an assertion inspects. The extension stays lowercase `.mdb`, as every replaced site used. Not every site needs to move. The loop over companies "02" to "04" in the demo-books test, and the road test's `serverPath + u"Stok.mdb"_s` built from its own variable, still produce correct paths. Converting them can wait.

The longer call expressions push several assertions past the line limit, so clang-format will reflow them. Examples are the SeriNoDiger and Stok column checks, the CariKartlar Borc checks, and the in02/out01 lookups in the posting test. That is only layout, and the SQL text and expected values must stay as they are: "S00001|2026-12-06|C009|1|261|...", the serials 262 to 264, the 560 + total balance and so on.

Beyond the two fixtures, the call sites to update are the reliability test's branchDocs, headDocs and counter, and its final Faturalar count. The demo-books test's first Stok read, its Cari path and its Mdbindex count change too. So do the counters test's index path, and the road test's branch Stok paths for "03" and "04" and its Fatura checks. The new member has to be declared and defined in the shared test-support code, which I still need to open.

Nothing in the product changes, so no new behaviour test is needed. The existing suites are the check. Every invoice, posting, reliability, demo-books and road assertion should pass unchanged, which shows that the shared helper yields byte-identical paths to the ones it replaces. If any assertion starts failing, that points straight to the default company or the file-name casing.